The rename-window UI tests take longer and repeat more than they should. Several tests each open a fresh window to check something another test could check on the way, and the main-frame suite re-checks rename-window behaviour that belongs with the rename page. Dialog recording is a separate helper object that every fixture must own and name. I want fewer, denser tests that still cover the same behaviour: switches and Clear, closing the window and getting "Rename..." back, collision marking, destination history after a renumber. Dialog messages, browse picks and the error check should come straight from the test fixture.

The rename page tests are split more finely than they need to be, and each split costs a window. `RulesShowInThePreviewAndClearRestoresItAtOnce` opens its own rename window only to type a prefix, pick capitals, set a deletion, click "Clear" and check that the options, boxes, checks and case radio are reset. The first test already passes through the page just reset after a rename with the case radio still set, so that is a natural place to click "Clear". `TheDestinationShownFromTheHistoryIsUsed` also has a second half, the "destination goes to the front of its history" check, and it has to choose the output and position again because a success resets the page. The destination test already has output, position and a picked folder in place, so the renumber fits there cheaply.

The main-frame suite currently opens a rename window with Ctrl+N, closes it, and checks that "Rename..." comes back and the folder commands grey out. That test is going away, so the part that matters has to live here. After "Close" I will check that `RenameAction` is disabled while the view still exists. After posted events run I will check that it is enabled again and that `MergeAction` is disabled.

The support header is dropping `DialogRecorder`. Its `messages`, `picks`, `browseRequests` and `ErrorTexts()` will probably be reachable straight from the fixture, and the INI folder member is `work` rather than `iniFolder`. Every `dialogs.` prefix in this file goes, and the history-writing test points its tmk.ini at `work`. I still need to confirm that the fixture hooks the message-box and browse functions for the whole test, the way the recorder did.

While merging, I am cutting assertions that only restate something the next step proves. I drop the per-value loop over typed delete positions and keep the `-3` to 0 check. I drop the initial "1" in the start box, the check that 7 was read, and the pre-typing preview on the position test. I drop the round trip back to `posBeforeRadio`, the left-crop check's checked-state assert before `ResetPage`, and the `DoLCrop` assert after it. In the sort-order renumber test I no longer type a width, so the expected files become `1c.txt`, `2a.txt`, `3b.txt`.

In the collision test the `Preview()` calls were doing double duty: they probably flushed the deferred preview update that the tooltip and foreground roles depend on. If I replace them with `ProcessPostedEvents()`, the role checks keep working without re-asserting names the rest of the test already implies.

The edge cases are in the merged destination test. After the invalid-path error from clicking `selOnlyCheck`, I click it again so "selected only" is off. Otherwise the later renumber would act on an empty selection. I create `sub/s.txt` so that browsing into `sub` leaves exactly one file. The third pick is a real temporary folder rather than a fake path, so the renumber can copy into it. The test should pin down that the copy lands as `1s.txt` and that `DestHistory().front()` is that folder. For Clear, it should pin down that the preview reverts at once, the options equal a default `RenameOptions`, the prefix box is empty and disabled, the delete count box reads "0", no check box is checked, and the "none" case radio is chosen.